The start-up row of the benchmark measures the tool and a minimal GTK 3 window only on a fresh Xvfb display, where GTK has never run. On a real desktop other GTK programs have usually run already, and some one-time work, such as the GL probe GTK publishes on the display, is skipped. So the only figures reported are for the cold case. I want the same start-up comparison also taken on a display where GTK has run before, and printed beside the fresh-display figures. The fresh-display row stays the one the goals are judged against.

Today MeasureStartup takes a display and a tool path. It does one unmeasured run of each program to warm the page cache, then alternates measured runs of the tool and the minimal GTK window with TimeToMappedWindow. It prints medians of time to mapped window, peak memory and CPU time, and a ratio line with the goals "<= 0.50 x, <= 0.45 x". Going by the comments, the display is fresh each time: once a run ends, nothing holds a connection, so whatever a GTK program leaves on the display does not last into the next run. That matches the first time a GTK app starts on a clean display, but it is not the usual desktop case.

The simplest way to get the warm case is to keep a client connected to the display for the length of the measurement. Then the GL probe GTK publishes on the display survives between runs, and neither side has to probe again. I already have OpenMapWatch and CloseMapWatch for watching map events, and an open MapWatch is a connection to the display. So I open one when `warm` is true and close it when the runs end. I want to confirm that CloseMapWatch accepts nullptr, because in the cold case it gets a null pointer. Starting a second Xvfb or running a GTK helper by hand would add code and gain nothing. The warm-up runs that come before the measured ones already put a GTK program on the display, so the probe is published before any sample is taken.

There is an early return when a program shows no window. It must close the keep-alive too, or the connection leaks and the display stays warm for anything that runs after it. I close it on that path and again after the loop, before the results are printed.

For output, the header line gets a suffix in the warm case saying the display has had GTK run on it before. The goal text moves off the ratio line for the warm run, since the goals refer to the fresh-display row. In main, the tool path is computed once, and MeasureStartup runs twice on the same Xvfb display: cold first, then warm. Order matters here. Because every connection is closed after the cold pass, that pass still runs on an unwarmed display, assuming Xvfb drops the published state once the last client disconnects. That assumption needs checking. The header comment at the top of the file gets a line saying the warm comparison comes after the fresh one.

To check it, I run the benchmark and confirm that two start-up blocks print. The cold block should look as it did before and keep the goal text. The warm block should have the suffix and no goals, and its times should be the same or lower. I also want to confirm that a failing program still prints the "showed no window" message and that Xvfb stops cleanly with no leftover client.